Importing very large OBJ files spends more time than it should after parsing. Once the text is read, the importer still makes a full extra pass over every corner just to shift the indices from 1-based to 0-based. One worker alone builds the index buffers of all parts while the others build vertices, so on big meshes that single job is a long tail. The big position, texcoord and normal lists also sit on small pages. I want the post-parse build to scale with the threads and skip redundant passes, with identical meshes, bounds and damage reporting.

Today the parser keeps corners exactly as written in the file, 1-based with negatives for relative indices and `obj::kAbsent` for missing texcoords or normals. In the common case, where `allIndicesInside` holds, `resolveChunk` walks every corner just to subtract one from `v` and map `t` and `n` through a little `fromOne` lambda. That walk touches the whole corner array a second time, right after parsing wrote it, and it does nothing but rebase. If the parser stores each index 0-based as it appends the corner, the fast path shrinks to clearing `faceOk` and returning.

For that to hold, the stored form has to keep two properties. An absent index must already be negative, the same as a resolved absent index, so the fast path can leave it alone. The slow path, used for relative or out-of-range faces, must still be able to recover the written number. So `resolve` takes the stored value, checks it against `kAbsent` first, and only then turns it back into the written index with `obj::writtenIndex` before applying the existing positive and negative rules. The parser side pairs `storedIndex` with `writtenIndex` and leaves `kAbsent` as it is. I still need to check that the two round-trip for negative relative indices and that the written values the parser tracks in `largestPosition` and the other maxima still feed `allIndicesInside` correctly.

Faces are no longer a plain vector that I index directly. The chunk exposes `faceCount()` and `face(f)`, which returns a `Face` by value, so the rest of this file switches to those calls: `resolveChunk`, `layOut` and `RunBuilder::build`. That lets a chunk describe faces compactly. When the chunk holds only triangles, `layOut` can count a run's triangles as `runEnd - f` and skip looping over faces. References to `c.faces[f]` become copies, which is cheap for a record this small.

The indices are the other cost. `makeIndices` runs as task 0 and fills `cornerIndices` for every part in series, while the other tasks build runs, so its length grows with the whole mesh. Since every corner gets its own vertex, index `v` is just `v`. Each run can write its own range `[firstVertex, runEnd)` right after it makes its vertices. I move the indices into `Part`, reserve them next to the vertices and advise large pages for them too. `makeVertices` then also resizes the indices under the part's lock. A run resizes to at least its own end before it writes, and a later resize by a run further along only adds elements past the old size. So no written value is overwritten, and the storage never moves because the room was reserved. `giveCornerMesh` then takes `part.indices` directly. The joined `lists` arrays hold millions of floats, so I advise large pages for them as well.

I could have kept the index job as one parallel task per part. But then a big part would still end up on a single thread, and filling each run's range while its cache lines are warm is simpler and scales with the runs.

Tests should pin down that every part's index buffer is exactly 0 through n-1. Faces with missing texcoords or normals should still resolve to -1. Relative and out-of-range faces should resolve as before, with the same damage counts. Triangle totals should match for chunks of only triangles and for mixed polygons and lines. The parser's read-ahead for numbers at the end of a line has its own tests elsewhere.